The split command takes only one FILE per run and cannot report its results in a machine-readable form. Users want to split several files in one run, with one decision about overwriting existing files for the whole batch. They also want a --json option that prints one JSON document in place of the plain list of written file names, so scripts can read the results reliably.

Right now JobSession always prints the final names to standard output once RunPlan succeeds. ConfirmOverwrite mixes two concerns. It decides whether an overwrite may happen: force lets it through, with no terminal it throws the "give --force" error, and otherwise it asks the question. It also clears the JobList whenever the answer is no. A multi-file split holds several lists and wants to ask one question before anything is written, so it needs the decision without having one list tied to it. I'll move the decision into a public MayOverwrite(willOverwrite, force) that returns false when the user declines. ConfirmOverwrite becomes a thin wrapper that calls it and clears its list on false. The error with no terminal now comes with no clearing at all, which differs from today, where the list is cleared before the throw. The batch caller can then clear or skip its own lists. I'll also expose FinishProgress, so a batch can end the progress line itself.

For --json, I'll add a printNames flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is off, RunPlan prints nothing on stdout after a successful run, and the command writes its own document instead. Tests should check three things. First, with force or nothing to overwrite, the function returns true without asking. Second, with no terminal and an overwrite pending, it still throws. Third, with printNames false, stdout stays empty on success, and the "Nothing was written." message appears only after a declined question.